This test file has its own private helpers for finding a text on a recorded page and for collecting the text column at a given x. Other report tests probably need the same lookups. Move them to one shared place so every page-layout test uses the same logic instead of keeping its own copy.

Right now this test keeps two helpers in its anonymous namespace. The first, `find`, returns the first text op on a page whose text matches exactly, or std::nullopt if none does. The second, `column`, collects the Op::Text entries at an exact x whose y is below 6600, which is the cutoff for anything above the footer. Other report tests probably need these same lookups. Copying them into each test invites drift, for example a different footer cutoff in one file. So I am moving both into a shared support header under the `recorded` namespace. This file then includes it by relative path and pulls in the names with using-declarations, so its call sites stay as they are.

The shared versions have to keep the same semantics: exact text match, exact x match, only Op::Text kind, and the y < 6600 bound. `footerOf` stays local because it is specific to this test. The existing assertions here are the check: they should pass unchanged against the shared helpers.